The CAN terminal window doesn't respond to the standard window keyboard shortcuts that other tool windows and dialogs are getting, such as closing with Escape. It should behave like the others, so keyboard users get consistent behaviour and aren't forced to reach for the Close button.

Right now the TfrmCanTerm constructor builds its widgets and wires its buttons through onSignal. btnClose calls close(), and btnWriteStop has its own handler. It ends with RefreshReadOptions(). Nothing gives the window keyboard behaviour, so keys depend on whatever Qt does by default for this widget. I'm applying the same treatment across many forms, including the register, script, download and setup dialogs. So rather than override keyPressEvent here, I'll include platform/WindowKeys.h and call setWindowKeys(this) as the last step of the constructor. Calling it last means every child widget and button already exists when the helper attaches, which it probably needs.

Edge cases: a key that closes the window should go through the normal close() path, the same one btnClose uses. That way any write in progress is handled by the existing destructor and teardown, not bypassed. Pressing Enter inside the data edit fields shouldn't fire a button the user didn't mean to press. A test should check both: the closing key behaves exactly like btnClose, and Enter in an edit field doesn't trigger unrelated actions.